The `create_window` declaration in the window system header is wrapped differently from the project's current formatting. The header, the implementation and the callers should all follow one formatter style. That keeps a clang-format check clean and stops later edits from producing whitespace-only noise.

The `create_window` declaration in this header wraps after `int x`, with `int y` starting the continuation line. In other places the project is moving to a narrower line limit. One-line function bodies like `get_last_error`, `set_last_error`, `sh_handle_wm_activate` and `host::resume` get expanded onto separate lines, and long calls get rewrapped. Rewrapped long calls include the `sip_keyboard` creation, the `WM_SETTEXT` case and the `ready` lambda. Under that limit the formatter puts the break after `DWORD style` instead, so `int x, int y, ...` moves to the second line. The implementation's signature has already been rewrapped under that limit, with its break after `int x`, since its first parameter is unnamed.

This is purely whitespace. The parameter order, types and the comment describing WM_CREATE, WM_SIZE, WM_MOVE and the error codes stay as they are, so no caller or ABI changes. There is no behaviour to test. The check that matters is that the formatter reports nothing on this header after the rewrap and that the build still compiles.